A few spots in the texture-drawing code no longer match the project's formatting rules. The long star polygon call in Banner and the grain expression in Planks run past the line limit. The same kind of drift appears in some tests and map-object code. I want these brought back in line with the formatter so formatting checks pass and diffs stay clean. Nothing the textures produce should change.

In Banner, the call that draws the star in the trim colour passes ten points in one initializer list. That list plus the call name runs over the column limit, so the formatter wants the points on their own continuation line. In Planks, the grain value is a single initializer inside nested loops, and it also runs long: a base of 0.8f plus 0.28f times Soft(), with a seed offset by the plank row. The fix is to break after the assignment. This is whitespace only. The points, their order, the colour and every constant stay exactly as they are. I'm following what the formatter produces rather than hand-wrapping, because hand-wrapping would just be undone on the next format run. For the same reason I'm not pulling the grain into a helper or naming the star points; that would be a real code change for a purely cosmetic problem.

The other files drifted the same way, so I'm reformatting them together: the gallery-chest test assertion, DescribeSide's ternary, and the wall-hanging test tables. In the tables only the comment and column alignment shift. One small anonymous struct even collapses onto a single line. Because no logic moves, the existing tests and golden images, such as the gallery-chest frame, should still pass unchanged. The thing to confirm is that the formatter reports the touched files as clean.